The frame ledger keeps its last N events in a ring, but once the ring is full every new frame event still drops the oldest entry and appends a new one through a container that can allocate or free memory as it goes. In a steady stream of frames this costs allocator work on the hot path. Once the ring has reached its capacity, a frame event should cost no allocation at all. Ids, lookup by id, indexed access from oldest to newest and CSV export must keep working as they do now.

Today `ring_` is a `std::deque<MvsimLedgerEntry>`. In `open`, when `ring_.size() == capacity_`, it calls `pop_front`, bumps `first_` and then `push_back`s the new entry. That keeps `first_` as the id of `ring_.front()`, so `findLocked`, `entry` and `writeCsv` can index with `id - first_` or `i` directly. A deque releases and acquires blocks as it slides, so a full ring still touches the allocator on some frame events.

I'll make it a `std::vector` that grows until it reaches `capacity_` and then overwrites in place. A new `oldest_` index marks the slot of the oldest entry, and `first_` stays the id of that entry. While the vector is below capacity I append and return `first_ + size - 1` as before. Once it is full I write into `ring_[oldest_]`, advance `oldest_` with wrap-around, and return the old `first_ + size` while incrementing `first_`. This returns the same id the deque path gives. Every reader then goes through a small helper, `atLocked(i)`, which maps the i-th oldest entry to `(oldest_ + i)` modulo size using one compare rather than a division. To avoid repeated copies during early doubling, I reserve `min(capacity_, 65536)` on the first event. A larger ring still grows past that, which is acceptable because growth stops once capacity is reached. A fixed-size array allocated up front would waste memory for a large capacity that is never filled.

The header needs the vector member, `oldest_` and the helper, and `<deque>` goes away. The ring test should read every index after the ring wraps and check that the frame numbers rise in order from oldest to newest. That pins the rotation in `atLocked`, not just the two ends.